The update tests identify their cases by bare integers. In `blad_sprawdzania` and `pobranie_i_podpis`, the data rows pass 0–4 and 0–8, and the switches branch on those same numbers. To learn what a number means, a reader has to match it against the row name. The signature test also has no switch branch for its "missing on server" case; it relies on an `if` further down instead. I want every case referred to by a meaningful name, with each scenario visible in the switch, so that adding or reordering cases cannot quietly drift out of sync. Test behaviour and expected results must stay the same.

Right now both data functions push plain ints into an `int` column, and the test bodies switch on those same literals. In `blad_sprawdzania`, 0 stops the server, 1 does nothing (so `/wersja.txt` is simply absent), 2 returns status 500, 3 delays the reply by 4000 ms, and 4 serves an oversized version file. In `pobranie_i_podpis`, 0 through 8, except 4, each build a different payload for `/Setup_Notulnik.deb.sig`. Case 4 has no branch in that switch. `naSerwerze` just stays empty, and the later `if (podpis != 4)` skips registering the file. That works, but a reader scanning the switch sees the numbers jump from 3 to 5 and has to hunt for the reason.

I'll add two unscoped enums inside the test class, one for the server-failure scenarios and one for what the server hands back as the signature. I'm deliberately not using `enum class`. The QTest column stays `int`, and `QFETCH` gives back an `int`, so an unscoped enum lets the switch labels and the comparison with `podpis` use the names directly with no casts. The only casts are `int(...)` on the streaming side, which keep the column type unambiguous. Registering the enum as a metatype and changing the column type would also work. That adds ceremony for no gain in a test file, though.

Naming needs some care. I'm calling the first enum `BladSerwera`, so the HTTP 500 enumerator becomes `BladSerwera500` to avoid colliding with the type name. Likewise "pusty" becomes `PustyPodpis`, which keeps it distinct and reads clearly next to `BrakPodpisu`. I'm listing the enumerators in the same order as the old numbers, so the values are 0–4 and 0–8 exactly as before. The lookups don't depend on that anymore, but it keeps any existing mental mapping valid.

The missing-signature case gets its own branch in the switch, `case BrakPodpisu:` followed by a bare `break`. Every scenario then shows up in one place. The guard below becomes `podpis != BrakPodpisu`, so the rule "don't publish the .sig file at all" is stated by name. The switch still runs on an `int`, so the compiler won't warn about an unhandled enumerator. Writing the branch out explicitly is the readable substitute for that check. The `default`-less shape of both switches stays as it is.

Nothing outside these two test functions should need to change. The enums live inside `TestAktualizacja` next to the existing helpers. The row names and expected reason strings stay identical: "nie pasuje do klucza wydawcy", "Brak podpisu instalatora", "zły format". Payload construction is untouched too: `dobry.left(63)`, the hex with "zz" substituted, the 5000-byte blob, and the others. I should still check that no other test in the file reuses these integers in a way that expects them to be literals. The names are only visible within the class anyway.

For verification the point is that behaviour stays the same. Every existing row should run with the same name and hit the same branch. The two good-signature rows should still be accepted, and each rejection row should still produce its expected message fragment. The 404 and missing-signature rows deserve a specific look, because they act through absence rather than through a branch body. They should still leave `/wersja.txt` and the `.sig` file unregistered, respectively.